Opening an order file currently accepts whatever quantities and lengths it contains. A negative quantity, a quantity too large to be a real count, a negative length or an absurd length all end up in the order unchecked, and a quantity too large for an int may quietly turn into something else. Lengths also appear exactly as the file wrote them ("4,5", "12") rather than in the form a typed length takes ("4,500"). Opening such a file should instead be refused with an error that names the file, the row and the reason, and the order already on screen should stay untouched.

Today `AuftragOeffnen` only reads the raw text of a non-table order file early on, and only to catch read errors. Later, in the non-import branch, it warns if the text is empty, empties the grid with `SetRows(0)` and hands the text to `TextZuAuftrag`. That function parses the text into a `TAuftragInhalt`, grows the grid once and copies the cells over. It converts the quantity with `toInt()` and writes the length cell as the raw string from the file. So nothing ever checks the figures. A value like 3000000000 does not fit an int, so `toInt()` fails and the quantity probably becomes 0. A length that is typed as "4,5" in the file stays "4,5" in the grid, even though a typed one would show as "4,500".

Validating inside `TextZuAuftrag` is too late, because by then the grid has been emptied and resized, and backing that out would be messy. I'd rather parse and check up front. I'll split `TextZuAuftrag` so the part that fills the grid becomes `InhaltZuAuftrag(TAuftragInhalt&)`. `TextZuAuftrag` keeps its current behaviour for its other callers by parsing and then calling that new function. `AuftragOeffnen` then parses the text right after reading it, and checks the rows with `AuftragZellenPruefen`. If that check reports a problem, it shows "Fehler beim Einlesen der Datei <name>, <reason>" and returns before anything in the order changes. The reason text should come from the same `MengeFehler`/`LaengeFehler` wording the cell editor and the importers use, so that the user reads one vocabulary everywhere.

Parsing early has a side effect. `TextZuAuftrag` fills the parse target with the document's current `Opt`, but at this earlier point the current order is still the old one. So for opening I'll seed the parse target the way a new order would be seeded: `ImportDatei` from `Globals()` and `Grundeinstellung` with `OptVorgabe`. Items the file lacks then get fresh defaults rather than leftovers from the old order. The empty-text case also moves up. It will start a new order with `AuftragNeu` and then warn "nicht gefunden!". This may differ from what the user sees today, so whatever happens between reading and filling in the existing flow still needs a look.

When filling the grid, I'll read the quantity with `toLongLong()` so that large values are not mangled. I'll write the length through `grid.FormatCellText(spLaenge, row, …)`, and the remaining stored columns from `spLaenge + 1` onward get copied as before. An empty length must stay empty rather than turn into "0,000". I need to confirm that `FormatCellText` handles that.

Tests should pin two things. First, a file with lengths "4,5", "12" and an empty length opens to the rows "2|4,500|A||||", "1|12,000|B||||" and "3||C||||". Second, each bad figure yields exactly one message naming the file and the row: a negative quantity on row 2, 3000000000, -4,500 and 12000,000. In each of those cases the visible order text and `Globals().AuftragsDatei` must remain those of the previously opened file.